The DDS code can only read files. Nothing can produce one, so a texture that has been built or converted in memory cannot be saved as a DDS file, and tests can only use hand-made byte arrays. I want to be able to write a whole DDS file from a description of the texture (dimension, size, mip count, array size, format, cube or not) plus its pixel bytes. It should support both the DX10 extension header and the older classic header where the format has one. The result must read back with the same layout through the existing reader. A description that cannot be written should give an empty result.

Today the DDS namespace reads only. Read parses the magic, Header and optional HeaderDX10, then collects subresources slice by slice and level by level. ComputeSurfaceSize gives the byte count of one surface for a DXGI format. There is no way back from a texture description to file bytes. So I am adding a WriteDesc describing the layout, a Write function that returns the whole file, and a ClassicPixelFormat helper that maps a DXGI format to the old pixel-format block.

I want Write to mirror the reader, so I drive it with the same ComputeSurfaceSize. For each slice I walk the levels, halving width, height and depth with a floor of one, and add bytes times depth. If ComputeSurfaceSize fails for the format, or the total differs from the pixel vector's size, I return an empty vector. I also reject an array size of zero, a mip count of zero, and a mip count above MaxMipLevels. The caller passes the pixels already in file order, so Write only prepends headers. I could instead take a list of subresources, but one contiguous buffer keeps it simple and matches how the reader points into one buffer.

The header flags are the standard ones: caps, height, width and pixel format always. Mip-map flags and complex caps are set when there is more than one level. The volume flag, depth and volume caps2 bit are set for Texture3D. The cube caps plus CubemapCaps and AllFacesCaps are set for cubes. In the DX10 path the four-character code is 'DX10' and the extension carries the DXGI format, the dimension cast to its numeric value, and CubeMiscFlag for cubes. WriteDesc counts array size in slices, six per cube, so the extension's array size is divided by six for cubes. That keeps the reader's slice count equal to the description's.

The classic path is narrower, because the old header cannot express arrays or 1-D textures. I accept it only for a single texture, or exactly six slices when it is a cube. I refuse Texture1D. ClassicPixelFormat must also know the format. The mapping covers RGB, alpha and bump mask layouts, the DXT1/3/5 and BC4/BC5 codes, and a few legacy numeric codes for float and 16-bit formats. Anything else, BC7 for example, returns false, and Write then returns empty instead of silently falling back to DX10. A caller who asked for classic probably needs it for an old consumer.

Buffer assembly is plain. I size the vector for the magic, Header and, when not classic, HeaderDX10, memcpy each piece, and append the pixels. The declarations go in the header beside ComputeSurfaceSize. Their comments say what the writer expects: slice by slice, level by level, sizes as ComputeSurfaceSize gives them, and empty on failure.

The test should be a round trip through Read. I want a classic BC1 with five mips, a classic cube of format 28, a DX10 three-slice array of format 10, and a classic volume of format 87 with three mips. For each, it builds pixels of the exact size, writes, reads back and checks format, mip count, array size, cube flag, dimension and depth. It also checks that the last subresource ends exactly at the end of the file, which shows no bytes are lost or misplaced. It should also pin the failures: too few pixel bytes, and a classic request for BC7, both giving an empty file.